The MusicXML export tests should only check how a score becomes MusicXML bytes and the compressed container, all in memory. Today the suite also runs a whole command-line conversion: it creates a temporary folder named after the process id, saves a tab file, converts it to both the plain and the compressed form, and checks the error for a missing folder. That pulls file, conversion and process dependencies into a pure export suite. The export tests should stay self-contained, and the conversion check should not live here.

The suite now has the test CommandLineWritesBothFormsAtomically. It builds a folder under fs::temp_directory_path() using ::getpid() and saves a document with SaveToTabFile. It then runs ConvertTabFile to "song.MusicXML" and "song.mxl", reads the results back with ReadWholeFile, and compares them with MusicXmlBytes or with the "PK\x03\x04" zip header. Last, it expects exit code 1 and a message naming "none/song.mxl" when the target folder does not exist. To support this one test, the file includes common/atomic_file.h, files/convert.h and files/tab_file.h, plus <filesystem>, <unistd.h> and <cstring>, and it defines the fs alias. Every other test, such as CompressedContainerHoldsTheScore, works on in-memory strings.

I am deleting that test together with the includes and the alias that only it used. I keep <map>, <memory>, <string>, zlib and gtest, because the container test still inflates the zip entries into a map. Dropping just the POSIX header would still leave the suite tied to the conversion and file layers, so I take the whole test out of this suite. Keeping a slimmer copy here would not remove that coupling.

Some checks would be lost if nothing else covers them: case-insensitive extension dispatch ("MusicXML" against "mxl"), atomic writing, and the error for a missing folder. I still need to look at whether the conversion tests already check these. If they don't, they belong there. I also need to confirm that no remaining helper in this file depended on <cstring> or on the removed headers, and that the file still builds.